The audit trail cannot tell which configuration the program ran with. It also cannot tell where a wrong password was typed. Configuration writes leave no record. The start line names no file state. A "senha incorreta" entry does not say which window the operator tried to open. Auditors need both facts to reconstruct what happened.

Right now GravaConfig replaces the configuration file atomically and warns the operator if that fails, but it leaves nothing in the trail. The ProgramHooks::AccessGate hook receives only the action to run, so the password check does not know what it is guarding and cannot say so when a password is wrong. My plan is to hash with SHA-256 the exact bytes GravaConfig writes and, on a successful save, record a "configuração gravada" event carrying that hash. I only do this once the journal folder is set. Before the trail opens, I have the start line carry the hash instead, so I need a ConfigFileHash that reads the file on disk and returns an empty string when there is no file.

For the gate, I am adding a `place` string argument, for example "Presets do controlador 1 TERMA", so a wrong password can be logged as "em: …". That changes the hook's signature, so every caller and every test stub that assigns it needs updating. Tests should check the hash on the start line, the written event with the hash masked, and the place text for both the presets gate and the installation gate.